Scripts cannot save or load games yet. The save-point, save-to-slot, load, slot comment/time and thumbnail calls are missing, and the quick save and quick load requests do nothing. Games need working save slots so players can keep and restore their progress.

This header is the engine-parts interface. System-call code in each subsystem uses it to reach engine state through accessors like graphics_of, text_of, input_of and audio_of, with only forward declarations, so those callers never see the full Engine. The persistence system calls need their own state, for example the snapshot comment a save point records. So I forward-declare tavelo::persistence::State and add persistence_of next to the other accessors. The calls also hand the real work to host-side save operations: take_save_point, save_to_slot, request_load_slot, slot_host_path and capture_thumbnail. Those reach across audio, text history and the screen. I include host/save_game.h here so the syscall file gets them through the same header.

Including save_game.h couples this header to the save code. I accept that, because the persistence calls hand the save and load work to the host's save operations. Elsewhere, the engine needs to implement persistence_of, answer the quick save and quick load requests, and apply a requested load when the start script runs. Tests should cover the main cases. A save followed by a load should restore the game. A missing slot should give an empty comment and time, and a load of it should return -1.